The test that checks a write into an unwritable folder is reported does not run when the suite runs as root, which is the usual case in containers and CI. It sees that root may write anywhere and skips itself. That leaves the error-70 path of the calendar file writer unchecked exactly where the suite runs most. The test should run under root as well as under an ordinary user, and it should still expect the single logged procedure and an empty folder. It should also check that the error line ends with CRLF, as the log format requires.

Today AFolderThatCannotBeWrittenIsReported makes a "locked" folder with owner read and exec only. It then asks access() whether the folder is writable anyway. If it is, the test restores owner_all and calls GTEST_SKIP. Under root access() says yes, so the test never exercises the failure path in Write. The test also restores permissions at the end, and it looks for "Error Number: 70" without the line ending.

I can't make root fail a permission check by tightening modes, because root ignores them. The real fix is to run the write as a different, ordinary user. I'll add a helper, AsAnOrdinaryUser, that just calls the write when geteuid() isn't 0. Under root it forks, and the child drops groups with setgroups(0, nullptr), then calls setgid and setuid to "nobody". The order matters: gid before uid, or the setgid fails. The child reports the result through its exit code, 1 for success, 0 for failure and 2 when it couldn't become nobody. The parent waits for it, expects a normal exit below 2, and returns whether the child wrote. Skipping under root is what this replaces, so falling back to a skip is not an option. Capabilities are another route, but they are heavier and less portable than a plain fork and setuid.

Permissions need care. nobody has to be able to traverse into the test folder, so the folder and "locked" get read and exec for group and others, and only the owner (root) can write to the parent. The log is written from inside the child, so I chown the harness directory to nobody first. It is passed in as forThatUser. If nobody doesn't exist or the chown fails, that is reported as a test failure and the helper returns true, so the EXPECT_FALSE also fails loudly rather than passing silently.

One thing to check: the child writes the log and the parent reads it afterwards through harness.loggedProcedures() and logText(). That probably works only if the harness reads the log from disk, not from in-process state, so I'll confirm that. The child exits with _exit so it doesn't run gtest teardown or flush its buffers a second time. Since "locked" is no longer made owner-writable again at the end, I need to make sure the fixture's cleanup can still remove the directory. Read and exec with a writable parent should be enough to remove it, but I'll check.

The test should pin down four things. Write returns false. Exactly basCalendarExport.WriteCalendarFile is logged. The text contains "Error Number: 70\r\n". And "locked" stays empty. All of this must hold the same way whether the suite runs as root or not.